The installer copies files, makes folders and writes keys into the [Dictionary] section of win.ini, but it keeps no account of what it changed. That leaves an uninstaller with nothing to go on: it cannot tell which files and folders this run created, or what a win.ini key held before it was overwritten. Each successful copy, each folder this run actually makes, and each win.ini key's earlier state (including whether the section existed at all) should be recorded, so the installation can later be removed cleanly.

At present copyShown loops on copyOnce and returns either when the copy works or when the source has vanished, treating both exits the same. makeFolder calls CreateDirectoryA and is content if it fails but the folder already exists. writeDictionarySetting writes straight into win.ini. None of this leaves a trace an uninstaller could use. The recording calls come from the install-record layer (noteWrittenFile, noteCreatedDirectory, noteIniKey, noteIniSectionCreated), and the same notes are being added to shortcut creation, the settings file and the language lists.

The key judgement is what counts as "ours." For copies, only a successful copyOnce should be noted, so the shared early return in copyShown has to split: an error of 0 notes the destination and returns, while a missing source still returns without noting. For folders, only a CreateDirectoryA that succeeds is noted. A folder that already existed belongs to someone else and must not be removed later, so the isDirectory fallback stays purely a check for failure. For win.ini I have to read the key's current state before writing. I walk dictionaryKeys, comparing case-insensitively with lstrcmpiA because profile keys are case-insensitive, and I note the prior value with dictionaryValue only when the key was there. That way the uninstaller can tell "restore this value" apart from "delete this key." If dictionaryKeys reports the section missing, I note that the section was created.

Tests should check three things. A failed copy whose source disappears records nothing. A pre-existing folder is not recorded. A win.ini key that differs from an existing one only in case is recorded as existing, with its old value.